On Windows, the communication log never rotates. The size returned after appending a line should be the whole file's size, but today it reflects only the bytes just written. So the log never reaches its rotation size and grows without bound. Rotation should trigger as it does elsewhere.

AppendToFile opens the file in "ab" mode, fwrites the bytes, then takes the size from _ftelli64 on the stream. In append mode the Windows runtime starts the stream position at 0. It only seeks to the end when it actually flushes the buffer. Before the flush, the position counts only this append's bytes. The caller rotates the log on this value, so rotation never happens. Seeking to the end before asking would work, but asking the file itself is more direct. I'll fflush first, counting a flush failure as an error, then read _filelengthi64(_fileno(file)). That needs io.h.

The fclose failure path still returns -1. Tests should cover a missing file, an empty file, a short file, and a large existing file. They should also cover an empty append, where the result must equal the prior size. Each case should check that the content is intact, and a missing folder must still give -1.